When a grid with automatic column widths is narrower than its columns' designed widths, every column shrinks by the same proportion. Number columns such as prices and stock counts then get too narrow to show their figures, while the name and spec columns could easily give up the room. Wanted: when squeezed, number columns keep their designed width and only the text columns shrink, still in proportion to each other. If that would leave the texts less than a third of their design, all columns shrink alike again.

Today the automatic widths fill the viewport in proportion to the designed widths, scaled to the font. The existing proportion test covers growing and returning to the design. Below the design, that same proportional rule cuts a Number column (added with TGrid::ColumnKind::Number) as hard as a long text column. The numbers are what gets clipped first, though a name column can lose half its width and still be readable. So the squeeze has to be split by column kind. I take the Number columns' design widths out of the viewport and share what is left among the text columns by their design ratio. When that leftover falls below a third of the text columns' combined design, I switch back to plain proportional scaling of everything. That keeps the text columns from collapsing to slivers. A fixed minimum per column would need a number I don't have, so I use the ratio to the design.

With columns of 200, 100, 80 and 70 the design is 450 and the numbers need 150. At a viewport of 300 the texts share 150, which keeps the 2:1 ratio. At 250 they get 100, exactly a third of their 300. That is the boundary, and it should still count as keeping the numbers, so the comparison must be strictly "less than". At 180 everything scales, so the price column lands near 80·180/450.

Rounding must not leave a gap or a scrollbar. The last column absorbs the remainder, so the section sizes always sum to the viewport width. The test should resize the grid to exact viewport widths by allowing for the frame, and assert the viewport size first. It should check that the price column stays at exactly 80 and that the last column is within a couple of pixels of 70. It should also check the text ratio, the proportional fallback, and the exact sum at each width.